Several window test files each carry their own copy of the code that creates a host window by its registered name, sets its TagString, shows it and lets its events run, plus a screenshot helper driven by VLT_SHOTS_DIR. The copies drift apart. Tests should share one version of each.

Today each test file builds windows in its own way. Some call CreateRttiForm, qobject_cast the result and check for null before releasing ownership. The power tests cast the released form without any check. The update and main-form tests reset a unique_ptr straight from the cast. Every file also has its own shoot(). Some copies call QApplication::processEvents before grab and some do not, so screenshots can differ by file. I want to move this into the shared test header, next to HostFixture. createWindow<T> should take a package and a qualified name, return null when the form is missing or is of another class, and delete the form in that case. openWindow<T> should then call showSettled, which shows the window and runs pending events so FormShow has run. saveShot should replace shoot.

Each file then calls these helpers and drops its QDir include. Two questions are left. Whether saveShot processes events, and whether it creates the folder, is up to its definition, which I still have to write. Tests should check that a wrong class gives null, not a crash. They should also check that saveShot writes nothing when the variable is unset.